Whether an evolved drill's building counts as a body while it hides under ground after a wave is decided only inside the movement pass. Any other code that works out an entity's body, and any test that checks it, can't get the same answer. The hide-window rule should live in one place so that every caller asking whether a building is a body agrees with the pass.

Today `Pass::drilling` is a private const member. It looks up the card's `evo->drill`, turns `hide_ms` into ticks (hide_ms clamped to at least 0, divided by tick_ms clamped to at least 1), and finds the `DrillRun` whose id index and generation match the slot and whose `under_at` is above 0. It reports the building as hidden while `st_.tick < checked_add(under_at, ticks)`. `fill_body` then clears `collidable` when that holds, but only after a cheap check that `st_.evo.drills` is non-empty. Nothing here reads pass-private state except `c_.tick_ms`, `db_` and `col_`, so the logic can run from the battle state alone. Building a body for a single entity outside a pass, which `Body::of_entity` probably needs, would otherwise mean copying it. I'll move it into a free helper in the move16402 namespace that takes the state and slot, and have `fill_body` call that. The empty-list guard stays at the call site. I don't want to widen `Pass` or make `drilling` public, because the rule should not depend on having a pass object.

The semantics must not change. `under_at == 0` means the building is not under ground yet, the generation check must reject a stale run on a reused slot, and the window is half-open, so the body returns exactly on tick `under_at + ticks`. A test should give a Cannon an evo drill with a 1000 ms hide. It should check that spawning the building creates exactly one run, that the building is a body before `under_at` is set, and that it is not a body at 0 and 19 ticks after `under_at` but is one again at 20. It should also check that a troop of the same card adds no run. Whether the spawn path already records the run still needs a look.